The test for a move cut short by a lost sound server writes a hand-made partial settings file. It should start from a complete, valid configuration and change only the motion values it cares about. Otherwise the test breaks or drifts whenever the settings format or its required keys change.

Right now the test calls write_ini with a literal string: a "[program]" header, is_checked=1, and the keys for the move (minfreq, maxfreq, st_time, steps_rev, mm_rev, start_x). Anything else the application reads from that file is left out. The app probably now expects more keys, or validates the file as a whole, so a partial file like this may be rejected or fill in defaults the test never meant to use. The header and is_checked line also copy structure that should live in one place.

I'll switch to the shared full_ini helper, which probably wraps a set of override lines into a complete default configuration. The test then passes only the six motion values, and the header and flag come from that helper. I'm not building a local default string here, because other tests probably need the same baseline. The behaviour being pinned down stays the same: after the start button is clicked, the player's currentTime must pass zero within the wait, and a move cut short by the lost server must not be reported as done.